The note list's drag state machine tells the list to capture and release the mouse through its Effect, but the list already keeps getting pointer events while a button is held. These capture and release requests are redundant bookkeeping and should go. Effects should carry only the cursor change and the action.

Today every transition into LeftPending or RightPending returns an Effect with capture set. LeftUp, RightUp and Cancel return one with release set, and the class comment says the mouse is captured in every state but Idle. The non-Idle states are exactly the ones where a button is down. While a button is held, the list already keeps receiving the pointer's events wherever the pointer goes, so explicit capture adds nothing. I'll drop the capture and release fields from Effect and leave cursor and action. I'll reword the comment to say a button is held. The alternative is to keep the fields and ignore them in the list, but that leaves a misleading contract.

The implementation's brace initializers shrink to two values, or to {} where only Unchanged/None was returned. The list's handlers that act on capture or release probably need to stop reading those fields, and that needs a look. The tests should stop checking the flags. Instead they should check GetState after LeftDragDetected and RightDown, and check that a finished or cancelled drag returns the Arrow cursor.